Shell tests that serve their page at both "/" and "/index.html" sometimes see the page report ready, and receive commands and events, while the launch window is still up. The main window loads index.html early and the launch then replaces it with "/". Tests should only ever talk to the page that stays.

The shell test helpers run the fake server as a relay. It answers /api/health itself and forwards everything else to the test's PageServer on kPagePort. Tests register their page at "/" and also at "/index.html". The main window loads its configured index.html as soon as anything listens on the port, before the launch has judged the server. With a route there, a real test page loads in that document. It signals ready and takes commands in a document the launch is about to replace with "/". wait_for_launch, called after that false "loaded", can also be fooled: before the main window is mapped, the launch window alone is the only visible "Plovik".

The fix is to serve the page at "/" only. I considered making the helpers detect the early document, but dropping the route is simpler and removes the race at its source. I'm updating the header comment to warn against registering "/index.html", and tightening the wait_for_launch note to say "the page at "/"" and why the order matters. Every bench and test that registers "/index.html" needs the route removed, including the PageShell path list. A test should show that the page's ready signal only comes from the "/" document.